The mouse-model tests build their mouse records by hand. They set kind, box coordinates, help id, cursor, flags and tooltip text field by field. Gauges build the same records through the gauge module's own builders. So the tests can pass on records laid out in a way no real gauge ever produces, and a change in how gauges build their mouse lists would go unnoticed. The tests should build their records exactly as gauges do, so that reading, clicks, pointer info and repeat are checked against real gauge output.

Right now `record_of_kind` takes a kind plus optional box coordinates and fills in the box fields and `CURSOR_NONE` itself. `area`, `child` and `tooltip` each layer a few more fields on top: help id, `mouse_flags`, cursor, `action.tooltip`. This is a second, private copy of how a mouse record is laid out. Nothing ties it to what the gauge tables actually emit. If the builders in `gauge_tables.hpp` set a default cursor differently, or fill the box differently, these tests would still exercise the hand-made shape.

I'll include `gauge_tables.hpp` and make each test helper a thin wrapper over the gauge builders. `area` becomes `gauge::area_begin(help_id, {x, y, width, height})`, and `whole_gauge` uses the overload with no box. `child` becomes `gauge::click_area` with the box, cursor, flags and a null callback. `tooltip` forwards to `gauge::tooltip(help_id, text)`. `area_end` and `list_end` are pulled in directly with using-declarations. I'm keeping the local wrappers, not calling the gauge namespace inline everywhere, so the existing test bodies stay untouched and keep their short names and default arguments.

`record_of_kind` shrinks to setting only the kind. It probably still matters for tests that deliberately make odd or unknown record kinds the builders won't produce. Its coordinate parameters go, so any caller passing them needs a look.

One thing to confirm is that `area_begin` without a box yields the same zero box that `area(0, 0, 0, 0)` did. Whole-gauge tests rely on that meaning "cover the whole gauge". The existing assertions are the check here: if anything changes behaviour after the swap, it shows a real difference between the old hand-built records and real gauge output.